When a broadcast is listed on several YPs, the channel list shows it once per YP. That clutters the output and makes one broadcast look like several. I want an option that shows one row per broadcast, together with the titles of every YP that lists it. The details shown, and the listing that gets played, should come from the YP that comes first in the configured YP order. Listings that only differ in spelling, such as case or trailing spaces, should count as the same broadcast.

BroadcastGroups::GroupOf already gives each listing a group number, assigned in the order broadcasts first appear. What it does not give is each group's listings collected and ordered. I plan a free function, GroupBroadcasts, that takes the list and a rank callback. It returns the groups in first-appearance order, and each group of more than one listing is stable_sorted by rank. I pass a rank callback rather than the settings so that the identity code stays free of YP configuration. The caller's rank uses YpList.IndexOfUrl, and a YP that is not configured gets Count(), so it sorts last. Because the sort is stable, listings with equal rank keep the list's order. Whichever listing ends up first is the one shown.

Outside the grouping, MergeBroadcasts copies the front listing of each group into a merged list. It also collects the YP titles, falling back to the address when a title is empty. The TSV, JSON and table outputs each take an optional per-row titles vector. For TSV that means an extra cell, and the header also needs to know about merging.

The test should check both orderings at once. I'll use four listings: "c:X", "a:Y", "b:x" and "a:X ". The X group appears first because of c, yet it has to come out as a, b, c. The case and trailing-space variants have to land in that group, and "Y" has to stay its own row after it. I'm also correcting the fold expectation for unrecognised references: "&#xZZ;" is kept as it is, but case-folded like any other text, so it becomes "&#xzz;".